The blob serialization source is formatted differently from the rest of the rig code. An empty constructor body has no inner space, a short sum is wrapped across two lines, and the namespace-closing comment uses one space before the slashes. It should match the shared style so formatting runs produce no stray churn.

Today BlobWork's constructor ends with an empty body written as two braces with no space between them. streamSize breaks its sum of VLM_BLOB_HEADER_BYTES, VLM_BLOB_DEFINITION_BYTES, the per-record VLM_BLOB_RECORD_BYTES times used, and VLM_BLOB_TRAILER_BYTES across two lines, even though it fits within the wider column limit the rest of the code seems to use. The anonymous namespace closes with a single space before its comment. None of this changes behaviour. It is only drift from the formatter settings the neighbouring files are being brought to, which use two spaces before trailing comments and pack short bodies onto one line.

I will not touch any logic. The sum stays the same expression in the same order, so the stream size per used count does not move. The constants' static_assert still guards the sizes. I will apply the same formatting pass to the constants header and the destroy helpers together. No test needs to change, but the existing round-trip and size tests should still pass unchanged. That confirms the edit is formatting only.